The UI code (info panel, unit balloon, map view, order overlay, waypoint menu) finds a unit's concrete kind by scattering dynamic_cast to Infantry, Vehicle, Inanimate or Unit across many call sites. This repeats RTTI-based downcasts on hot drawing paths and spreads knowledge of the class hierarchy into display code. The wanted outcome is that these panels ask the unit for its kind-specific view through one consistent interface, with behaviour unchanged.

Right now PortraitIndexAt and ComposeUnit in the info panel decide whether a unit is infantry, a vehicle or an inanimate object with dynamic_cast on the Unit reference. PreloadUnitPictures casts each reinforcement group item to Unit the same way. The same pattern appears in the balloon pages, DisplayName, MapView's picking and subordinate selection, the order overlay's hovered-unit handling and the waypoint menu. Each cast is a run-time type check in code that runs on every panel compose or hover, and every site has to name the concrete class. I want Unit to expose AsInfantryUnit, AsVehicleUnit and AsInanimateUnit accessors, probably virtual, that return null for the wrong kind. I also want small helpers, UnitOfObject for list items and UnitOfView for picked or hovered map objects, that replace the cross-casts to Unit. I prefer this to switching on IsInfantry or GetKindGroup followed by static_cast, because the accessors keep the null-on-mismatch meaning that every caller already relies on.

The accessors are member calls, so a null receiver becomes a crash where dynamic_cast on a null pointer used to give null. SelectSubordinates must guard unit against null before calling AsInfantryUnit. The helpers must themselves return null for a null input, since picked and hovered are often null. The other call sites work from a reference, an unit_ pointer already dereferenced, or a pointer checked earlier, and those should still get a look. Tests should pin down that each accessor returns non-null only for its own kind, and that both helpers return null for null and for non-unit objects.